kalptrim handles a bad input badly in two ways. When the input opens but cannot be read, such as a folder or a failing device, it reports "Cannot find" or "This is not a K.A.L.P. file", and neither message is accurate. It should say "Cannot read <name>" and exit with its own code, so scripts can tell this case apart. The input should also be readable from a pipe, such as /dev/stdin or <(...), since people stream data into it.

Today runKalpTrim asks std::filesystem::is_directory whether the input is a folder and, if it is, treats it as unopenable. The user then gets "Cannot find" with kCannotOpenInput for a path that plainly exists. For any other path it fopens the file and calls readKalpMagic. If that fails it says the file is not K.A.L.P., even when the real cause was a read error, for example from a device that returns EIO. I think the right source of truth is the stream itself. A folder opens with fopen on Linux but gives EISDIR on read, and that sets the error indicator. So I drop the directory check and the filesystem include, and just fopen. The input is consumed as a stream, which also lets pipes work, because nothing stats or seeks it first.

After reading the magic, and after skipRestOfHeader when the magic matched, I check std::ferror. Any failure goes to one helper. If the error flag is set it prints "Cannot read <name>" and returns kCannotReadInput. Otherwise it keeps the existing "not a K.A.L.P. file" message and kNotKalp. The file is closed before printing in both cases, as before. A short file with no error still counts as "not K.A.L.P.". Tests should cover three things. A missing file still gets "Cannot find" with 253. A folder and /proc/self/mem get "Cannot read" with 251, and neither creates out.bin. Piping through /dev/stdin gives output equal to the input minus its 44-byte header.